Jobs are still tied to the Qt printing backend: the job services bundle holds a concrete Qt printer list, and the text print job builds its Qt print device itself. Job code should depend only on abstract printing interfaces, so the backend can be swapped or faked in tests.

Right now JobServices carries a QtPrinters reference. MakeTextPrintJob reads the "Spool"/"FallbackFont" setting and builds a lambda that constructs a QtPrintDevice from the printers, that face and a logging callback into MessageSink. So the job factory file includes Qt headers, and so does anything that forwards the bundle. PrinterCheck in the app and DesktopWiring have the same concrete dependency. I want JobServices to hold a Printers& plus a factory, std::function returning std::unique_ptr<PrintDevice>. I need <memory> for that, and forward declarations of PrintDevice and Printers in place of QtPrinters. I'm passing a factory and not a single device because TextPrintJob already takes a maker callable, probably so it can make a fresh device per job.

The knowledge of the fallback font and the log routing has to move to wherever the platform is set up. That is probably the Platform object and its PlatformConfig, but I still need to confirm that it still reads FallbackFont and still logs through messages. PrinterCheck and DesktopWiring switch to Printers& too. A test should build JobServices around a fake Printers and a fake factory. It should check that a text print job asks the factory for a device and prints through it, with no Qt involved.